PARAM table lookups are written as raw SQL in several modules, each a little differently. GrabaParametro has its own copy of the existence check. The aim is for every module to go through one common set of PARAM lookups, so that each query has a single owner and a single behaviour.

GrabaParametro decides between updating and inserting a PARAM row by running its own "SELECT 1 FROM PARAM WHERE Numero = ? AND Argumento = ?" through db.exists. The same table is queried with hand-written SQL in other places too. The summary code has a private paramFuncion, ValidaDocumento embeds the 044 lookup, and the voucher and receipt code filter on substr(Funcion, 64, 1). I am gathering these into shared helpers declared in lookups.h. Here that means including the header and calling paramExists with r.numero and r.argumento. The helper runs the same statement with the same arguments through db.exists, so the upsert decision should not change. I keep the call inside runner.ejecuta so its error handling still applies.

A test should save a new numero/argumento pair and check that a row is inserted. Saving the same pair again should update Funcion and Correl_Param in place, not create a duplicate.